The parallel loops in the reconstruction code split their work into fixed, equal shares per thread up front. When a core is also busy with other programs, the thread on it finishes late and every other thread waits. Runs should not be held back by one loaded core.

In ramp_filter the angles are shared out with schedule(static), and so are the row blocks in back_project. Each thread gets a fixed contiguous range before the loop starts. That only balances when every thread runs at the same speed. If the OS gives a core to another program for a while, that thread's share still has to be done by that thread, and the implicit barrier at the end of the loop waits for it. Per-iteration work is not uniform either. ramp_filter does more work on rows that pass all_finite, so equal counts need not mean equal time. I am switching these loops to schedule(dynamic) so an idle thread simply takes the next angle or block. Each iteration is a whole sinogram row or a cache-sized block of rows, so the cost of handing out one at a time is small.

Per-thread scratch such as column_cos, out, even_sum and odd_sum is allocated per thread, not per iteration, so it does not care which iterations a thread gets. Each iteration writes only its own row or block, so results should not depend on the schedule. A test should check that the output is identical to the static-schedule output for several thread counts. I am making the same change in project_image and noise_back_project, and I am updating the back_project comment to give the reason.